In the SVG drawing of a solved mesh, each node's number should sit just outside the elements around it, pushed away from them by a fixed fraction of the digit size, so it doesn't overlap the triangles or the other labels. Each node should also be marked with a small dot, and the arrows for vertical loads should be drawn with proper heads. The hand-solved example test needs to pin down all three, so that regressions in placement or markup are caught. The test should also read the SVG it writes through a test-side helper rather than through the data library.

Today the `TheHandSolutionIsDrawn` test checks the two element polygons and their colours, the roller with its wheels, the horizontal arrow at node 2, and the load and scale texts. It says nothing about where node numbers go, whether nodes get a dot, or how the arrow of the vertical load in `d.charges[4]` ends. The `Contient` helper in the fixture reads the file back with `donnees::Contenu`. That ties the test to a reading routine in the data library, so I want it to use `essai::LireFichier`, a test-support reader. That helper still needs a look to confirm it exists and what it returns for a path.

Node 2 belongs to element 1 only, which makes it a clean case for the placement rule. The element's centroid is (p + q + n3)/3, and the direction from the centroid to q is proportional to v = 2q − p − n3. So I expect `d.noeuds[2].numero` to equal q plus v normalised and scaled by 0.9 × `d.police`. I'll compare with `Ecart` against a tolerance of 1e-9 rather than matching formatted text, so rounding to one decimal in the SVG doesn't hide a small error. Dividing by `std::hypot(v.x, v.y)` is fine here because the triangle isn't degenerate, so v is non-zero. A node shared by several elements would need a summed direction, and that is a separate case.

For the markup, I'll take the arrowhead tip `h` from `d.charges[4].fleches[0].tete`. I'll then expect a polygon from h to h + (3, 7) and h + (−3, 7), which is the head of a vertical arrow whose base lies at larger y. I'll also expect a circle at q with radius 1.6 as the node dot, formatted to one decimal like the other coordinates. The fragments need not stay in document order, because `Contient` searches each one independently.